Errors from the portfolio and market-price requests always reach the user in English, whatever language the window is set to. When the service refuses a request, its "error" text is passed through bare. When it gives no explanation, the user sees a hard-coded English line such as "Market price request failed (HTTP 503)." The same is true when a request cannot be sent because of a damaged stored sign-in. These sentences should follow the window's current language. The service's own words can pass through unchanged inside them, and an expired or refused session should read differently from other refusals.

Right now `detail::refusal` decodes the body as a `ServerError`. If that works, it hands `error->error` straight to `PortfolioAPIError::server`. If not, it joins an English prefix that the caller passes in, the status number and a closing ")." into one string. `fetchStockPrice` and `sendVersioned` each supply their own English prefix. In `exchange`, a token or extra header that fails the header check yields a `TransportError` of `Kind::Failed` with `ProtocolInvalidOperationError` and a fixed English message. None of this looks at the window's language, so a Japanese or Korean user gets a mix of translated interface and English failures.

Because the fallback is glued together from an English prefix and a number, word order is fixed. That cannot work for languages that place the status differently. I'll have `refusal` take a catalogue key instead of a prefix, and fill in the status as an argument to `AppText::text`. The callers then pass keys such as `priceRequestFailed` and `portfolioRequestFailed`. When the service does explain itself, its words stay as they are, since the client cannot translate them. They get wrapped in a localized sentence instead. A 401 uses a sign-in-specific situation, and any other status uses a general service-refusal one. An empty "error" field should not produce a sentence with nothing after the colon, so that case keeps an empty message for the error code to deal with.

For the two "could not send" cases in `exchange`, I'll switch to a separate `Kind::NotSent` whose description is exactly the message. These failures never reached the network, so they shouldn't travel as `Kind::Failed`. Under `Failed`, `description()` goes through the network-error mapping. It also relies on `mirrorsStatus`, which treats `ProtocolInvalidOperationError` specially, and keeping these under `Failed` probably risks them being read as something they are not. The text comes from the catalogue, so it is translated.

This only works if the catalogue has entries for every new key in every supported language. The keys are the two send failures, the 401 and general refusal situations, and the two fallbacks. The header comment on `refusal` has to describe the new parameter. The existing English test rows still expect the service's text alone, such as "Your session has expired." So the en-US entries for the wrapping situations probably have to be just the placeholder, and I need to check that.

The tests should set the window's language for each row and restore en-US in cleanup, so rows don't leak into one another. The cases to pin down are: a 422 with service words under zh-CN, a 401 under ja-JP showing the sign-in wording around the service text, a 503 with an HTML body under ko-KR falling back to the price key with the status filled in, and a decoding failure under zh-TW. Those last two make sure the fallback and the data-error paths are localized too, not just the refusal wrapper.